The simulated portable tester's SAVE and LOAD handling is too lenient to catch real bugs in the program under test. After its "OK" to a SAVE it accepts any length and never notices when the program sends a folder with data, a file with length 0, an oversized file, data that stops short, or a resync frame inside the data. It also gives tests no way to pause mid-transfer, for example to press Cancel partway through a SAVE or LOAD. The tester should record such protocol violations and let tests hold it at defined points of both transfers.

Today HandleSave replies "OK" and ignores whether that reply went out. It waits 6000 ms for four length bytes and returns quietly if they don't arrive. It then reads up to min(length, 0x5000000) bytes, also with a 6000 ms gap, and stores the file or folder only when the data is complete and the fault answer is 'y'. Nothing is reported. A folder path with a nonzero length is stored as a file, and a truncated payload simply fails. The LOAD answer goes out as one write of the length plus the data. Tests can't see any of the program's mistakes, and they can't act partway through either exchange.

The session layer now makes this possible. ReplyLine returns false when nothing went out. Session::Violation records a breach with the engine. Session::HoldAt stops at a HoldStep until the test releases it. The engine can also say how many bytes to let through before holding, via HoldAfterBytes. My job in this file is to use all of that in SAVE and LOAD.

For SAVE, I first check the "OK". If it did not go out, the program owes nothing, so I return without reading and without calling a short read a violation. Once "OK" is out, the next four bytes are the length whatever they contain, and the program has no reason to be slow. I allow a longer wait of 30 s and record a violation if the length never arrives. I then validate the length. A path ending in a backslash is a folder and must have length 0. A file must not have length 0. Nothing may exceed 0x500000, which is the tester's real limit; the old 0x5000000 cap had one zero too many. On a bad length I record a violation showing the hex bytes, answer "n\r" and stop, because trusting the length would consume whatever follows as data.

Data reading is split so that the saveData hold can fall after holdAfterBytes. I read that much, hold, then read the rest with a 6000 ms gap. The program may keep writing during the hold; Session::HoldAt passes true for saveData so that is allowed, and I simply read it afterwards. If the data is short, that is a violation. If it is complete but contains ResyncFrame(), the program probably sent a resync mid-transfer, which is also a violation. Next comes the saveResult hold, and only after it do I read GetFaults().saveAnswer, so a test can change the answer while the tester is held. The folder check now uses the path alone, since the length has already been validated.

For LOAD, when loadData holds, I write the four length bytes plus holdAfter data bytes, clamped to the size of the output. I hold, then write the remainder, but only if the first write succeeded and the hold was not ended by the engine stopping. With no hold, the answer is the single write it always was.

Tests should pin down several cases. A folder SAVE with nonzero length, a zero-length file and an oversized file each give a violation and the "n" answer. A missing length after "OK" is a violation, but a silent "OK" is not. Short data and embedded resync frames are reported. Holds at saveData, saveResult and loadData stop at the right byte counts and resume cleanly on release, and a Cancel during a hold leaves no stored file.